The fixed words that the Excel renderer writes into a workbook are always in English, whatever language the report uses. One example is the note saying that a chart cannot be produced for a table. These words should come out in the report's language, the same way the Word and PowerPoint renderers are meant to do it.

Right now the Excel entry macro's Export builds an ExcelEnvironment from the given arguments. It sets the workbook, the row auto-fit callback and similar fields, then hands the environment to excel::TableRenderer. Nothing in the environment tells the renderer where its fixed words are, so the chart code falls back to English text. The environment is now getting a DocumentWordLookup field, and the chart contexts carry DocumentWords loaded for a locale. This entry point therefore only has to fill env.document_word. I take the word source from the deliverable's own module through DocumentWordsOf(SheetwrightInfo().module.module). This matches how the Word and PowerPoint entry points pass their words. It also keeps the words with the deliverable that ships them, so the generic renderer does not need to know about them.

An empty lookup means empty words. If env.document_word is never set, the output quietly ends up with blanks, so every caller has to set it. The test helper that builds an ExcelEnvironment needs SourceDocumentWords("sheetwright") for the same reason. Tests should check that the "no chart" sheet and the chart labels show the expected words for locale 1033, and that they are not empty.